Every screen test for the sales figures, competition, price list and reports screens repeats the same setup and teardown by hand. Each one builds its own temporary home folder, scripts the message boxes, resets the screen registry, flushes deferred deletes and closes the databases. Each also carries its own helpers for finding a control, clicking a button and waiting for background work, and for typing into a field. These copies have already drifted apart, for example in how a missing control is reported. The session start and end and the basic driving helpers should be shared and behave the same way in all of these tests, so that new screen tests don't copy them again.

Right now each test class, such as TestFormSalesFigures here, owns a std::unique_ptr<TestHome> m_home. Its init() creates the home and checks isValid(), puts MessageBox into scripted mode and clears what was shown, and resets ScreenRegistry. Its cleanup() resets the registry, sends the posted DeferredDelete events, calls Databases::closeAll() and drops the home. Each class also defines its own control<T>() lookup, and the signatures differ. Sales figures takes a parent widget and a name. Competition takes only a name. Price list takes the name and then an optional parent. Reports takes a QString and doesn't warn at all. Each class also has a click() that checks the button is visible and enabled, clicks it, and then calls BackgroundTask::waitForAll(). Some classes also have a typeInto().

The root cause is plain copy-paste. That is why the variants disagree on small points, and every new screen test adds another copy. I want one shared base, ScreenDriver, that the test classes inherit next to QObject. It would own the home (still reached as m_home, which the competition test uses for its workbook path) and the message-box scripting. It would offer startSession() and endSession() for the common setup and teardown, and the generic control, click and typeInto helpers.

The helpers need to know which screen they work on, but that differs per test. So I'll make drivenScreen() a virtual that each test overrides to return its own screen(). The alternatives are to pass the screen into every call, or to make ScreenDriver a template over the form type. Passing the screen adds noise to every call. A template gets awkward when one test drives several forms, like FormSales and FormCompanies here. The control and click overloads therefore need both a name-only form and an (in, name) form, so that calls like click(dialog, name) in the price list test keep working. The sales figures test keeps its own pick() for now. That means control(QWidget*, name) has to stay available in the shared driver too.

There are some edge cases. The order of cleanup matters. The registry must be reset and deferred deletes flushed before the databases close, and the home has to go away last. That order must be kept inside endSession(), and the per-test m_handOff and m_clock resets still run after it. The inheritance from ScreenDriver must stay non-QObject, so that moc is fine with it. For message boxes, the competition test's MessageBox::setNextAnswer becomes m_boxes->expect(...). I need to check that the RealMessageBoxes users are still compatible. Tests that register extra screens still call StartUp::registerShellScreens() themselves after startSession(). That only works if startSession() has already reset the registry.

Beyond this file, the competition, price list and reports tests need the same conversion, and the test build needs the new header and source. For verification, the existing test cases should pass unchanged as they are. No new tests are needed. I do want a failed click on a hidden or disabled button to still fail with the button's name. I also want a missing control to be reported the same way in every suite.